Clean signals recorded by a coarse converter are wrongly flagged as clipped. The clipping check treats any short run of samples sitting on the channel's lowest or highest value so far as saturation. A pulse-wave trough or diastole sampled with few levels does exactly that, and so does any quantised trace in its first seconds. The synthetic test table needs quantised PPG and ECG recordings with nothing injected, so these false "clipped" flags get caught. The detector has to stop raising them.

The table builds recordings from Row settings: motion, flat, clipped, and so on. Every sample comes out as an exact double, so no clean case ever holds one value across many samples. The clip check in the other file marks a run of at least clip_len samples that sits on gmax or gmin. Today that length comes from kClipTime, 0.02 s with a minimum of 3 samples, and it applies to ECG and PPG alike. For a pulse wave that length is far too short: a trough recorded with few levels stays flat for tens of milliseconds. With baseline wander each trough can also be a new lowest value. At the start of a recording gmin and gmax are close to the current sample, so plateaus there look like rail hits.

In the generator I give Row a levels count and round every sample to one of that many steps between the recording's own min and max, after the injections. I leave out any rail or flat stretch, because the only point is to stress the false positive. I add a PPG row with 48 levels and wander 0.3, and an ECG row with 64 levels. In the detector I give pulse channels their own longer run time, raise the minimum run to 5 samples, and ignore rail runs in the first 2 s. A probe held at its rail stays there much longer, so ppg_clipped should still be flagged. The tests should show that neither coarse row reports any stretch and that the existing clipped row still reports "clipped".